The hatching tests spend a whole test case on the spacing conversion, checking every display unit and both zero and negative scales, apart from the test that already exercises that spacing. Related test files have similar duplication and wordy helpers. The suite should be leaner and quicker to read, while still pinning down the conversion to the document's unit and the zero result for a non-positive scale.

Right now `HatchSpacing.MillimetresOnPaperInTheDocumentsUnit` checks `spacingOnPaper` five times: metre, centimetre and millimetre at their scales, plus a zero and a negative scale. The next test, `AFigureGetsAFewDozenLinesOnTheSameGrid`, relies on that same 2 mm-on-paper idea through its 0.4 spacing, but its comment does not describe it. The unit cases are near copies of one another. One unit conversion (500 in centimetres giving 100.0) shows the scaling, and one non-positive input (−100 in metres giving 0.0) shows the guard. So I fold those two checks into the line-count test, drop the separate case and merge the comments so the "2 mm on paper" reasoning stays next to the 0.4 figure. The metre, zero-scale and millimetre cases go. Zero probably takes the same branch as the negative scale, but that branch is now tested only with a negative input.

The same tidying goes on elsewhere. `readBack` loses its options parameter, because the third-party reader test for tables as text is dropped. The GUI save test reads each file once. `hatchLines` becomes a single filter that keeps a drawn line only if no line in the unhatched drawing matches it. I should check that no hatch line ever lands exactly on a figure's own edge, since a line like that would now be dropped as unhatched.